A settings document can be read and queried for component IDs, but nothing carries its per-component values onto a live form. Each setting should reach the form, or the component it names, with values converted to suit the target property.

Today TMT_Doc parses the document and exposes its Root and Components, and SelectIDs returns short IDs. There is nothing that writes a setting onto an object. I plan to look up the setting name as a published property through qx::publishedProperty and convert by the property's kind, rather than keep a per-name table. Enumerations and booleans become 0 for "N", "FALSE", "0" or any other non-empty piece of the text "N||FALSE||0" (such as "A" or "FAL"), and 1 otherwise, with an empty value counting as on. Integers are parsed, and a non-number throws std::invalid_argument. Texts pass through unchanged. Unknown or read-only properties are ignored. Two names need extra handling: DCVisible also drives TabVisible when the component has it, and Visible otherwise; DisplayLabel also sets Caption.

To apply a whole document, I walk each element under Components. If its ID matches form->objectName() the target is the form itself; otherwise I look it up with qx::findComponent, and skip the element when nothing is found. Values pass through an optional toInterface conversion first. The header needs <functional> and a forward declaration of QObject.

Tests should use a fake QObject with bool, int and QString properties. They should cover hiding, width, an empty DCVisible meaning shown, DisplayLabel reaching Caption, unknown settings and missing components being skipped, each switch spelling, and the throw on a non-integer.